A failed consistency check on a background thread, such as a fetcher or a thread pool worker, currently tries to put up the "imminent crash" dialog. These threads were not created by the platform, and under Wine a Win32 call from them crashes the program, so the report of a problem becomes a crash of its own. On such threads a failed check should instead be written to the error log with its full text. The status line should point the user to the log, and work should carry on as if the user had pressed Continue.

Right now AssertFail returns 0 at once if "Never Again" has been chosen. Otherwise it builds the "Sorry, imminent crash detected" question and asks the user, whatever thread it is on. Nothing tells a pool worker apart from the UI thread. The check can't probe for a platform-created thread itself, so I'll let each thread declare itself. A thread_local flag is set by MarkThreadWithoutDialogs() and read by ThreadMayShowDialogs(). ThreadPool::WorkerLoop calls the marker first thing, and the fetcher threads probably need the same call. When the flag is set, AssertFail formats "Consistency check failed on a worker thread: %s". It turns any '\r' into a space, since the dialog text uses '\r' as a line break and the log wants one line. It then writes the result through LogError, sets the status text and returns 0, which is the Continue answer. The silenced check still runs first, so "Never Again" also quiets worker threads.

The test runs MOLT_CHECK(1 + 1 == 3) on a std::thread that marks itself. The error log sits in a temporary folder through SetErrorLogForTest. The test checks that the check yields false and that ThreadMayShowDialogs() is still true on the test thread, which shows the flag is per thread. It checks that the fake UI logged neither a beep nor a dialog and that the status line reads exactly the new message. Finally it flushes the log, reads the file and checks that it begins with the expected prefix, which includes the expression text and "File check_test Line ". It then removes the folder.